Factory functions such as `StringItem::MakeInternedU` hand back raw pointers carrying a reference. Every caller has to remember to wrap the result in `AdoptRef`. Forgetting leaks the reference, and wrapping twice over-releases it. The factories should return owning references directly, so ownership transfer is explicit and call sites get simpler.

In `ListSpec::MakeU`, the default mask comes from `AdoptRef(StringItem::MakeInternedU(kDefaultMask))`. Callers elsewhere do the same wrapping. Once `MakeInternedU` returns an owning reference, this wrap no longer matches the return type, so the call should just assign the result to `mask`. The rest of the function stays as it is: the hashing of `paths` and `mask` into `key`, and the construction of `candidate`. The other factories that change along with it (`Number::MakeU`, `StringItem::MakeCopyU`, `PathName::FromTextU`, `MTryUFileDir`) probably follow the same convention, but I'll check each one.

Callers that still need a raw `HashItem*`, such as `Job::MakeKeyU`, `MakeGroupU` and `MOfferRangeI`, get `.ReleaseNonnull()`. That keeps their handoff of ownership explicit.

In a conditional where one branch is `nullptr`, the non-null type has to become a `Ref<StringItem>` or a raw pointer (via `.ReleaseNonnull()`) for the two branches to unify.

`MStoreUFileDir` probably now warns when its result is discarded. Its callers either use the result or cast it to void.

A test should check that interned items returned this way keep correct reference counts. In particular, the default mask must not be released twice or leaked.